Two kinds of input get through and produce workbook files that are wrong. A sheet name containing U+FFFE or U+FFFF is accepted, but XML cannot carry those characters, so the file is broken. Dates near the edge of the date system's years are judged by calendar year only. A reader rounds the stored serial to the millisecond, so a value in the last half millisecond of 9999 reads back past the end, and other edge values may not read back as dates at all. Such sheet names should be refused clearly. A date should be written only when its stored serial reads back as a date.

Right now `check_sheet_names` refuses names that contain the bracket, colon, star, question mark and slash characters, control characters below 0x20, and leading or trailing apostrophes. Nothing stops the noncharacters U+FFFE and U+FFFF. XML cannot represent them, so a name holding either one produces a workbook part that readers reject. In UTF-8 they are the byte sequences EF BF BE and EF BF BF. A plain substring search for each is enough, and I can report it with the same `refuse(sheet_label(name) + ...)` pattern, with a message that explains why.

The date problem is subtler. `has_serial` checks only the year: 1 through 9999 in the 1904 system, and in the 1900 system 1900 through 9999 plus 1899-12-31. The writer then emits `datetime_to_serial` unchanged. Readers round that serial to the millisecond, so a DateTime in the final half millisecond of 9999 rounds into year 10000 and no longer reads back as a date. A year test cannot see this. The honest test is whether the serial survives the trip back through `serial_to_datetime`.

So I am replacing `has_serial` with `date_serial`, which returns an optional serial. It keeps a cheap year pre-filter, 1 or 1899 through 9999 depending on the system. Any 1899 date now reaches the real check, and the round trip decides instead of the special case for December 31. It computes the serial and returns it only if `serial_to_datetime` accepts it. For year 9999 I add one fallback. I truncate the nanoseconds to whole milliseconds, so the last half millisecond is written as the last millisecond, and return that serial if it round-trips. This is better than refusing, because the value is one a reader would show anyway. Returning the serial, not a bool, matters because the writer must emit exactly the value that was validated. Otherwise the truncated case would be checked as valid and then written untruncated. I am not sure how `serial_to_datetime` handles values just before the epoch in each system, so the round trip, not my guess, decides those.

Every caller has to follow. `plan_cells` refuses with the existing "outside the years" message when `date_serial` is empty. The cell writer falls back to an inline string under the same condition as before, or when the style is `kUnresolved`. The value writer dereferences `date_serial` in place of calling `datetime_to_serial`, which is sound because the branch before it has already required a value.

Tests should check four things. A sheet name with U+FFFE, and one with U+FFFF, is refused. 9999-12-31 23:59:59.9996 is written with the serial of 23:59:59.999. A value that still rounds out of range is refused. Ordinary dates keep their former serials in both systems. I would also check 1899-12-31 in the 1900 system and early 1904-system dates, so the move to the round-trip check does not quietly change what is accepted there.